The cancel buttons on the table-size popup and the colour palette, and the "Single-indent" check box on the table popup, each carry a hint text, but nothing shows it. Resting the mouse on them brings up no tooltip, so users never see what these controls do. The short part of each hint, the text before the "|", should appear as a tooltip when the mouse rests on the control. The delay should follow the application's hint pause. Controls with no hint, such as the grid, should keep showing no tip. Tests should check the text each tip carries.

Today a Control has only a plain `Hint` string. Code such as `ShowTablePopup`, `ShowColorPalette` and `TfrmTblDia::FormShow` fills it in, but nothing turns it into a visible tip. The tests already check `popup->btnCancel->Hint` and `SingleIndentBox->Hint`, yet those strings never reach the screen. What is missing is a real tooltip window tied to the control's HWND.

I plan to give Control an opt-in `SetShowHint(bool)`, not build a tip automatically whenever `Hint` is set. `Hint` is a public field with no setter, so the class cannot tell when it changes. An explicit call keeps things predictable, and calling it again after editing the hint updates the text with TTM_UPDATETIPTEXTA. The tip is a TOOLTIPS_CLASS popup owned by the root ancestor, using TTF_IDISHWND | TTF_SUBCLASS, so no mouse relaying is needed. Its text is `Hint` cut at the first '|'. If the hint has no '|', as with the non-plain palette's "Close the color palette.", `find` returns npos and the whole string is used. When `App().HintPause()` is positive it sets the initial delay. Turning the hint off, or destroying the control, destroys the tip. The control must already have a handle, otherwise nothing happens. `HintTip()` exposes the tip window.

The three call sites then need `SetShowHint(true)` right after they assign the hint. This covers both cancel buttons and the single-indent box, which gets its hint in FormShow.

The tests should read the text back from the tooltip itself rather than trust the `Hint` field. A small helper sends TTM_GETTEXTA with the same hwnd/uId pair the tool was registered under: the root ancestor and the control's own handle. It returns a marker string when `HintTip()` is null. The assertions pin down the trimmed text for both cancel buttons and the indent box. They also check that `dg1`, which never opted in, has no tip at all.